When the helper runs an external tool for a client, the run pays no attention to whether that client is still connected. If the client hangs up, the tool keeps going until its time limit, or with no limit until it ends on its own. Meanwhile the connection's thread stays tied up and the result goes to nobody. A run made for a connection should end as soon as the other side has really gone. It should kill the tool and report that the run was abandoned, as distinct from a timeout. A client that has only closed its sending side is still waiting for the answer, and its run must finish normally.

Today `ProcessRunner::run` takes the tool, its arguments, an output mode and an optional time limit. It waits on the tool's output with poll, and on timeout it kills the tool's process group. Nothing in that wait involves the client's socket. A daemon serving a connection therefore cannot tell that its client has left, so a hung or slow tool can hold a thread for the full limit. If no limit was given, it can hold it indefinitely.

I want `run` to take an optional descriptor for the connection it serves and watch it in the same poll loop as the output. When the peer hangs up, the runner kills the tool the same way it does on timeout, reaps it, and returns a new failure value for an abandoned run. The obvious shortcut is to treat the socket becoming readable, or a read returning end of stream, as "gone". That is wrong, because a client that sent its whole request and called shutdown on its writing side also produces end of stream, and it still wants the answer. So I should key on hang-up only. I also must not read from the socket, since that could consume data the caller still owns. Putting a separate watcher thread on the socket is possible, but it adds a second path that has to stop the child and coordinate with the reaping. Folding the descriptor into the existing poll keeps one place that decides when the tool dies.

There are edge cases. The watch has to work both with a time limit and with none, and the no-limit path probably uses a different wait and needs the same change. After the runner returns abandoned, the tool must already be dead and reaped. A caller should never be left with an orphan.

The tests should cover two things. First, a tool that records its pid and then sleeps, with a 60s limit, and a peer thread that closes its end once the pid file appears. The run must return abandoned well before the limit, and the pid must already be gone when it returns. Second, a peer that only shuts down writing, tried with a 10s limit and with none. That run must return the tool's normal status and output. The daemon's connection handling then needs to pass its client descriptor to `run`, and I still have to check which callers that affects.